The quick-entry button on the input panel does nothing when clicked. The same is true of three menu items: copy the cast chart's birth data to the clipboard, paste birth data from the clipboard into the panel, and reverse four-pillar search from the last cast chart. Users need these controls to work.

Today buildInputPanel connects BtnPai, BtoSave, BtoNew and Button1 but not BtoFast. buildMenus connects N9, the tool commands and mnuT_wnl but not N16, N25 or N26. So those widgets exist and show up, but clicking them reaches no handler. The handlers BtoFastClick, N16Click, N25Click and N26Click are being declared in the header, along with ParseClipboardDate and helpers for setting the panel date and running the pillar search. Quick entry probably relies on the new fuzzy-input parsing of free text.

I'll wire them the same way the neighbours are wired: a lambda on clicked or triggered that goes through guarded, so an exception in the handler is caught like it is for the other buttons and menu items. BtoFast is a QToolButton, not a QPushButton, so its signal is written as QToolButton::clicked. Tests should check that each control reaches its handler. They should also check that copy and paste round-trip the "Y M D h m [kind]" line, and that bad clipboard text is rejected without changing the panel.